A conversion run can write its output over one of the files it is reading. This happens in the command line and in the window alike, and also when the output path is spelled differently or reaches the source through a link. The source is then destroyed. Any output that would land on a source file should be refused before anything of that source is written.

Today FileSystemOutputFiles only creates atomic files, replacing or keeping existing ones depending on m_existing. It keeps the base OutputFiles::approve, which refuses nothing. So neither front end knows which files the run reads. Comparing path strings is not enough, because "./book.txt", a symlink or a hard link all reach the same file. I'll match by file identity instead. I'll give FileSystemOutputFiles a RunSources, holding the identities of the sources and standard input, set through setSources and read back through sources(). I'll also override approve so that any path whose identity matches a source refuses with FileError::Cause::SourceItself. An output that does not exist yet has no identity and passes. approve now has to return FileError rather than a string, so PageOutput passes the refusal straight on.

The CLI wrapper forwards its sources and reports SourceItself by the name the user gave. The GUI sets its selected entries as sources and hands them to the save question. A test should pin down three things. A source is found through its plain path, a "./" spelling, a symlink and a hard link. A new file is not a source. approve refuses a batch containing a source but accepts one without.